GradientFill with GRADIENT_FILL_RECT_H or GRADIENT_FILL_RECT_V is slow on our platform layer. Every rectangle builds a new cairo linear pattern and fills through a full cairo context. A frame often repaints the same gradients many times, such as title bars, headers and progress bars, so that cost shows up in painting. I want rectangle gradients to take the fast direct-pixel route where the target allows it. The output must be pixel-for-pixel identical to today's cairo rendering, including clipping, swapped corners, alpha, fully transparent colours, and the ignored low bytes of each COLOR16 channel.

Today GradientFill checks the mesh indices and opens one Canvas for the whole call, setting CAIRO_OPERATOR_SOURCE. For each rectangle it normalizes the corners and picks the first and second vertex by position. It then builds a linear pattern that runs from the first pixel's centre to the last one's, adds two colour stops from the high byte of each channel, and fills the rectangle. That is a pattern allocation plus a rasterized fill for every rectangle on every paint. The file already has direct pixel routes, such as StraightLine writing into the surface and marking dirty rectangles, so gradients are the odd path out.

A two-stop gradient varies along only one axis. A horizontal one repeats the same row down the rectangle, and a vertical one gives each row a single colour. Cairo's colours also depend only on position relative to the gradient's start, not on where the rectangle sits. So I can render one line of `length` pixels once, with the same pattern offset to start at zero, and reuse it. Rendering that line through cairo itself, instead of interpolating by hand, is what lets the output match exactly. Writing my own interpolation would risk off-by-one rounding against cairo's gradient code. I'll factor the pattern construction into a helper used by both routes so they cannot drift apart.

The cache is keyed on orientation, length, and the packed high bytes of the two vertices. The low bytes are dropped in the key exactly as they are when building stops, so two inputs differing only there share a line, which is correct. It is thread_local to avoid locking, and it is cleared wholesale once it reaches 256 entries so it cannot grow without bound. The line buffer is a std::vector<uint32_t> wrapped as a one-pixel-high or one-pixel-wide ARGB32 surface. The stride is width*4, which for a vertical line is 4, one pixel per row. Lines longer than 4096 pixels skip the cache, since each cached pixel costs four bytes, and fall back to the cairo route.

The direct route requires DirectPixelRoutes() and a target with an alpha channel, so the cached premultiplied ARGB32 values can be copied straight in. I map the rectangle to target coordinates with ToTargetX/ToTargetY and compute the extents in int64_t to avoid overflow on extreme coordinates. I walk every rectangle of TargetClip, intersect, and skip empty intersections. Each affected row gets a fill for vertical gradients or a copy for horizontal ones, using an index relative to the unclipped start, so clipping never shifts the gradient. I flush the surface before writing and mark each written region dirty afterward. Degenerate rectangles are still skipped earlier, and with that check the length is always positive.

The Canvas moves into the fallback, so it is now built per rectangle instead of once per call. That is acceptable because the fallback is the rare case. Validation of the mesh indices and the TRUE/FALSE results stay as they are.

The test should run both modes, clipped and unclipped, through both routes and require identical pixels. The cases cover ordinary boxes, negative origins, one-pixel-thin rectangles in each direction, swapped corners with partial alpha, fully transparent colours, and channels whose low bytes differ.